The command-line tool writes its rows and messages through the C++ standard streams. When stdout cannot be written (a closed pipe, a full disk), it decides failure from the stream's state and then reports strerror(errno). The standard streams do not promise that errno still describes the failed write at that point, so the message can name the wrong cause. Output should go straight to the program's stdout and stderr. A failed write to stdout should still give the "output could not be written" message with the real error and the output exit status, for help, version and normal rows alike.

Right now Job::Emit, the help/version branch of RunCommandLine, Run, RunTransfer and Settle all take std::ostream references, and main passes std::cout and std::cerr. To detect failure, Emit and the help/version branch write, call flush(), test the stream's boolean state, and on failure print kProgramPrefix plus strerror(errno) to err. The weak link is that iostream state is only a set of flags. Nothing ties errno to the write that failed, and the buffer could have written or dropped data at any point before that. I want a small writer that owns a file descriptor, so that a flush is a real write and its result is something I can check.

So I introduce a cli::TextOut that is built from a descriptor and a flag; stdout gets true and stderr false, probably meaning buffered and unbuffered. It supports operator<< and has a Flush that reports success. Emit becomes "write, Flush, return true if that worked", and the help/version path does the same. I read errno straight after the failed Flush, before anything else can change it. I also build each error message as one std::string before handing it to err, so it goes out in one piece and not as several small writes. The help ternary now mixes HelpText() with a string literal, so TextOut's operator<< has to accept whatever type that ternary gives. That needs a look when I write the header.

Every signature that threads these streams has to switch: the Job constructor and members, Run, RunCommandLine and its header, RunTransfer and its header, Settle, and main. main drops <iostream>, builds the two writers around STDOUT_FILENO and STDERR_FILENO, and flushes out after RunCommandLine returns, before the callback window shuts down. Tests should check that a writer on a descriptor whose writes fail makes help/version return kExitOutput with the message on err, and that Emit returns false in the same case. They should also check that a successful run produces exactly the text that was written.